Several source files, including the date variable view, the file variable view, the base variable view, a benchmark and a file-list test, do not follow the project's formatting rules. There are one-line switch cases and function bodies, long lines past the usual width, and includes out of alphabetical order. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

In DateVariableView::render, each case of the switch on the format letter has its label and its return on one line. This runs from 'a' for the short day name through 'z' for the offset, plus the default that returns an empty string. In saveToPath, the line that builds the placeholder base from the TPVName entry and appends an underscore is longer than the other lines. The same patterns appear in the other files. FileVariableView::saveToPath has an overlong placeholder line and a badly wrapped call to PlaceholderSubstitution::apply. VariableView::writeValue has a deeply nested brace initializer wrapped by hand. The benchmark has one-line helpers such as templatePath and TextVariable, and the test has long QTest::newRow and QVERIFY lines. The includes in the VariableView source are also not sorted.

The cause is plain: this code was written or edited without running the formatter, or it was formatted under different settings. Nothing here is a functional bug. The goal is to make a formatter run a no-op on these files. Until then, anyone who runs it on an unrelated fix drags in all this churn.

I could loosen the style rules so they allow short case labels and short functions on one line, which would keep the compact switch. But the rest of the project presumably already follows the stricter layout. Bending the rules for a few files would be the wrong trade. Hand-editing only the worst lines would also leave the files out of step with the tool. So I let the formatter decide everything. Each case label gets its own line with the return indented under it. Long expressions break after the assignment or between arguments. The TPVType, TPVName, TPVFiles and TPVDefaultValue pairs go one per line. The includes are sorted, which moves KeyValueListVariableView, ListVariableView and PlaceholderSubstitution below ImageVariableView.

There are two edge cases. The first is the include reordering. It changes nothing only if each of those headers is self-contained and does not depend on something pulled in earlier. That probably holds, but it needs a look, and the build will show it. The second is the formatter's output for the zero-initialized `struct stat status{}` in the benchmark: it splits into a declaration with the braces on the next line. That looks odd, but it means the same thing. I would rather accept it than add a format-off region or fight the tool over one line.

Beyond these files, other sources may have the same drift. The formatter should be run across the tree so this does not come back piecemeal. The substitution logic, the Letters loop, the `twoDigits` and `offset` helpers, and the benchmark bodies stay the same in substance. Only whitespace, line breaks and the order of the includes move.

For verification, the existing tests and benchmarks should build and pass with identical results. That includes the date rendering cases, the file list add, rename and drop rows, and the variable writing paths. What best pins this down is a check that running the formatter on the tree leaves it unchanged. With that in place, a later change cannot quietly reintroduce one-line cases or unsorted includes.